Closing an FTP port can hang for a long time. When a download finishes, the worker logs off the server, and if the server never answers that log-off, the worker waits for it. Close then has to wait for the worker, so it blocks far longer than the second or so it takes when a transfer itself stalls. Closing should stay prompt even when the server ignores the log-off. Otherwise a user can be stuck on a close they asked for, just because of a server that misbehaves. The mail (POP3) port has the same problem.

Today the download routine wraps its CURL handle in a unique_ptr whose deleter is curl_easy_cleanup, and the comment relies on that to send QUIT whatever happened. That log-off runs inside curl_easy_cleanup. It sends QUIT and waits for the server's answer, and nothing there checks whether the thread has been told to stop. The stalled-transfer path already lets Close end a curl_easy_perform quickly, probably through the progress callback that watches Terminated(). Cleanup gets no such hook, so a server that reads QUIT and stays silent keeps Close waiting.

I will split the log-off from the freeing. QUIT goes out as an ordinary perform, the same way DELE already does: a quote command on the root URL with NOBODY set. That puts it under the same control that lets Close end a stalled transfer. After that, the handle is freed with FreeCurlWithoutWaiting, the helper the POP3 session now uses in its destructor too. I am pulling the DELE sequence (setting the URL, the quote list, NOBODY, the perform, then clearing and freeing the list) out into a SendCommand helper so QUIT and DELE share it. The unique_ptr turns into a small local struct whose destructor calls LogOffAndFree. That way every early `return false` still logs off. I could have sent QUIT explicitly only on the success path, but that would skip the log-off on all the failure returns.

There are a few edge cases. If the thread is already terminated, sending QUIT is pointless, so it is skipped. If libcurl no longer holds a live connection (CurlKeepsConnection is false), a perform would make libcurl log on again just to say QUIT, so that is skipped as well. The QUIT perform writes into errorBuffer, because the handle still points at it. So errorBuffer has to be declared before the log-off guard, which makes it outlive the guard's destructor. Any error from QUIT is ignored, since the download result has already been decided by then.

On the POP3 side, the session destructor stops calling curl_easy_cleanup and gains an explicit Quit. The mail worker calls it after ReadMessages unless terminated, because deletions only take effect at QUIT. The tests use a peer mode called "quitstall" that sees QUIT and never replies. For FTP, once the line arrives and QUIT.SEEN exists, Close must return in under 1500 ms with a 60-second stall timeout. The mail test checks the same thing after QUIT shows up in commands.log.